When the road in a street loops round the block so that its far end joins its near end again, both directions along it reach every place. Cars that face up the road with their goal a short way ahead of them should simply drive on forwards to it. This covers a taxi pulling out from the kerb with its nose turned slightly out and a police car already in the lane. Neither should turn round, back up, or take the long way round the block. We want this behaviour, and a test that holds it in place.

The situation to pin down is a road whose two ends join, so that every target can be reached going either way. On a plain street there is only one sensible way from a car to its goal. With the ring, the route a car picks depends on where on the road it is taken to start, and which way it is taken to face. A car whose heading is slightly off the road's direction is a likely weak spot: the taxi pulling out of the east kerb with its nose turned out to the lane. It may be taken as sitting on a piece of road it has to leave backwards. It may also be given a route that starts by going down the road and round the block. I still need to look at how a car's starting piece of road and its leaving direction are chosen before I say more than "probably".

I want the test to show what happens in a real scripted game, not just run the path search on its own. An end-to-end run catches the route choice, the steering, and the two cars setting off at the same moment. The test needs a sample built with the ring variant, and the game run for about 300 frames. The script logs a "where" line for each car every six frames from frame 2, and takes a snapshot at the end. The snapshot is kept in the artefact directory so a failure can be looked at.

For each car, the test reads the z coordinate from every logged position and requires at least 40 of them. The first value must be near where the car started: -1.6 for the taxi and -2.6 for the police car, within 0.1. No sample may drop below the one before it by more than 0.01. That small allowance absorbs steering jitter, while any real reversal or turning round shows up as z going down. The last value must be near the goal: 2.6 for the taxi stand and 0.9 for the burglary target, within 0.5 to allow for where the car comes to a stop.

When the monotonic check fails, the message should print the whole z sequence, so it is clear where the car went back. The temporary folder is removed only if nothing failed, which keeps the log and script for diagnosis.